The benchmark's raw-statement helper returns only the first column of the first row as a number. That is enough for checks like a count, but some measurements need several values that one query yields together, such as a few aggregates from a single SELECT. Today such a benchmark must either issue several queries, which changes what is being timed, or give up the extra values. I want a way to get every column of that first row back as numbers, with an empty result when there is no row. The existing single-value call must behave exactly as before.

At present, run() looks up or prepares the cached statement for the SQL text, binds the values, and steps through all rows. It records column 0 of the first row as a double, and it passes every column of every row to benchmark::DoNotOptimize so the work is not optimised away. It then resets the statement and clears the bindings. Only that single double comes back, so a query returning several aggregates loses everything after the first column.

Copying run() into a second method would duplicate the prepare, bind, error-reporting and reset logic, and the two copies could drift apart. I will move that body into a private templated step() that takes a callback invoked once, on the first row only. run() keeps its signature and still returns 0 when there is no row. A new runRow() collects sqlite3_column_double for every column into a vector, and that vector stays empty when the query yields nothing. Because the callback is a template parameter, it should inline. The full-row drain and the DoNotOptimize calls remain in one place, so both entry points measure the same work. Making step() private means the private: label moves up, and the handle and cache members stay private.

The edge cases I need to cover are a query with no rows (runRow returns empty, run returns 0) and a multi-row query, where only the first row is captured but all rows are still stepped. A check should confirm that runRow on a multi-column aggregate matches running each column separately with run, and that the statement is reset correctly when the same SQL is reused.